A POST /policy body can repeat the "rules" key, and each later array is merged element by element into the list the earlier ones left. A body that holds one large rule and then repeats "rules" many times with small rules merged into it costs far more than its length suggests, because each repeat seems to pay for the whole large rule again. Installing a policy should cost in proportion to the body's bytes, however the keys repeat. The install benchmark should also measure this case, so a regression here shows up beside the plain case and is checked against a bound.

The policy reader lets a later "rules" array be read over an earlier one. An object element is merged key by key into the rule at the same position. A null element makes that rule absent, and a null for the whole key empties the list. Rules are kept as canonical texts in a PolicyBuilder. The cost I suspect is that every merge turns the earlier rule's text back into an object and then writes it out again. If so, a 1 MiB rule that has a two-byte rule merged into it a thousand times costs a thousand times its size. That is quadratic in the body, and a client can trigger it with an ordinary-looking request.

My fix in the reader is a structure that holds the rule list while later arrays are read. Each position is null for an absent rule, the index of an untouched rule in the base PolicyBuilder, or a live json::object being merged into. A rule's text is read back only the first time something lands on it. After that, later members are put into the live object with insert_or_assign, so each merge costs only the later element's size. I could instead keep re-serialising but skip rules that did not change. That still pays the big rule's full cost on every repeat, so it does not help here. Keeping untouched rules as indexes also means their numbers and escapes are read back only once, when the list is built.

Several edge cases need care. A later object that lands on a null slot, or past the end of the list, is stored as it is. It has to be moved out of the per-rule scratch memory into default storage so it outlives that memory. A null element resets its slot. When a later array ends, the list is cut to that array's length if it is shorter. When a null or an empty array empties the list, the list starts again from scratch, and later merges must not see stale slots. At build time untouched rules are read from their text once, and each slot is cleared as it is compiled so that peak memory stays down.

The reader tests should check several things. Rules that later arrays leave alone keep exact values such as 1e300, -0.0 and \u escapes, including when a neighbour was merged into. An emptied list is rebuilt fresh. A thousand repeats, mixing the "rules" and "RULES" spellings, over a thousand-key rule should give the same result as one array holding every final value.

For this benchmark file, I add a body generator. It builds one rule of about 1 MiB of keys, then appends `,"rules":[{"action":"block"}]` as many times as fits within 16 MiB, then the closing brace. The loop keeps room for that brace, so the body stays at or under the limit. I compare it with 16 MiB of plain address rules from addressBodyUpTo, so the two bodies are close in size. Both become new Body enum values. The body() lookup grows past a chain of ternaries, so I rewrite it as a switch, with the repeated body as the default case. Both new args go on BM_InstallPolicy only; the Boost.JSON parse benchmark stays on its three original sizes.

In main I read the seconds per iteration of the two new runs from the reporter. If both are positive, I print summary 11: the repeated-rules time, the plain time, and their ratio, marked met if the ratio is at most 3x. A quadratic cost would break that bound by far, while a little extra work per merged element stays well within it. I also update the file's header comment to describe benchmark 11.